Scene files can give names and labels that carry control characters: the scene name, sensor labels, zone names, and the zone a goal refers to. These strings are later printed to people as they are, so an escape sequence, newline or NUL would reach the terminal raw and could clear the screen or garble output. The loader should reject such strings with a clear error that names the character and its position, counted in characters rather than bytes. Every other character should still be accepted, including non-Latin letters, symbols and emoji.

Today `readSensor`, `readScene`, `readZones` and `readGoal` read these fields through `Node::string`, which only checks that the value is a string. So "Arena\u001b[2J" becomes a world label unchanged. I want one Node method that reads the string and fails on C0, DEL and C1, taking a word such as "a name" or "a label" for the message. Because it goes through `fail`, the error carries the node's path, and `attempt` collects it like the other problems. I use it for every string shown to people. The sensor label and scene name need a small lambda in place of `&Node::string`. The zone name check for empty names and the goal lookup switch over directly. `$schema` stays on `string()`, since it is only there for editors and is never printed.

The parser hands over valid UTF-8. C0 and DEL are single bytes, and C1 is 0xC2 followed by 0x80 to 0x9F. To find the character position I skip continuation bytes. There are edge cases: U+00A0 (0xC2 0xA0) must pass, and so must U+0100 (0xC4 0x80), whose second byte looks like C1. Tests need to cover each kind of control character and each place it can appear: ESC in the scene name, a newline in a label, NUL in a zone name, C1 after two-byte letters (which checks that positions are counted in characters), and DEL in goal.reach. A separate test should confirm that names with other scripts, symbols and emoji still load.